Two things on the main loop confuse new users. First, the trace image and 3-D view sizes in config/resolution.ini are read at start-up but never used: the size boxes and the trace windows ignore them. They should start from the file's sizes, and a box that does not parse should still fall back to 1000 × 600. Second, "Next split" on the last split does nothing and gives no message. After a smaller "Events per split" and "Adjust" it still refuses to move. It should count splits the way the next load will split the file, and it should say when there is no further split.

The constructor of App already calls read_resolution_ini on the settings folder and reports any problems to the console. The resulting `resolution` values go no further. set_up_image_windows takes image_width and image_height from width_textbox and height_textbox through image_side, with a default when the text does not parse. The boxes never receive the file's numbers, so the drawing window always comes up at the defaults. The 3-D boxes, render.opengl_3d_width and opengl_3d_height, have the same gap. The simplest fix is to set the text of those four boxes from `resolution` right after the file is read. That keeps one path for the sizes: the boxes stay the single source the loop reads, and the fallback for text that does not parse stays where it already is.

Today next_portion_Click returns silently when the loaded split is below 1 or at or beyond last_split(). That silence is half the complaint. The other half is in last_split itself. It takes the event count from textBox4 and counts splits with store.initial_events_per_file, which is the splitting of the load already made. After the user types a smaller "Events per split" and presses "Adjust", the next load will cut the file differently, but last_split still answers from the old size. On a one-split demo card it therefore stays at 1. I want last_split to count with next_split_size(app_), the size the next load will use, so that next_portion and "Go!" agree with what the load will do.

For the last-split case I keep the early return on a loaded split below 1, because nothing is loaded then. When loaded is at or past the last split, I write one message to the console and also show it as an information dialog. The text names both the loaded split and the range, for example "Split 1 is the last split of the file (splits 1 to 1)." The test matches on that text, so the wording has to be exact. The "Go!" path past the end should also report itself and load the last split. Its exact text is "There is no split 7: the file has splits 1 to 5; split 5 is loaded." I still need to check whether the split_set_button handler already produces that message, and fit it to the new last_split if it does not.

I want two tests. The first writes config/resolution.ini with 1200 × 640 for the image and 900 × 400 for the 3-D view before make_app. It checks the four box texts, loads split "1000000" on a 20 MB card, and checks that the drawing window is shown at 1200 × 640. It then sets the width box to "wide", converts, answers no to interpolation and runs two passes. image_width should then be 1000, which pins the fallback.

The second test uses the 50-size demo card with 2700 events, where one split holds the file. It checks that last_split() is 1 and that "Next split" stays in Polling with the "last split" message. Then it sets "Events per split" to 1000 and presses "Adjust". xfiles should read 3 and last_split() should be 5, since three splits plus two half splits give 2k−1. The next "Next split" should load split 2 with target_events 972, the size the load rounds to. Finally it types 7 and presses "Go!", expects the "no split 7" message with split 5 loaded, and checks that one more "Next split" keeps split 5 and says it is the last.

The test file needs <filesystem> and <fstream> to write the ini file. The second test clears the dialogs before each click whose message it checks, so that was_shown matches only messages from that step. A small helper answers the interpolation question and runs two passes, which keeps each load step readable.